When I start dragging the graph page's diagram tool bar, or click into it while it floats in its own frame, the bar disappears, because the page sees its focus go away and hides the bar. The bar should stay visible while focus moves only to the bar itself or to its floating frame. It should still hide when focus goes anywhere else.

Right now CKSysView::OnKillFocus hides DiagramBar() through the parent frame's ShowControlBar whenever the view loses focus and the bar is visible. It never looks at where the focus is going. Focus can leave the view while the bar stays in use: the bar takes focus while it is being dragged, and a floating bar lives in a separate frame that can take focus too. In both cases the view hides the very bar the user is working with. So I need to check newWindow and skip hiding when it is the bar, a child of the bar, or something in the bar's floating frame.

I am putting that test on CControlBar as Contains rather than writing it inline in the view. Other views that show and hide bars on focus probably need the same check. It compares window handles, uses IsChild for descendants, and, only when IsFloating is true, compares the root ancestor of both windows so the floating frame counts. A docked bar's root is the main frame, so the root test has to stay limited to floating bars, or nearly every window would match. Contains also has to return FALSE for a null newWindow or a window with no handle, and then the bar still hides. A test should cover three cases: focus going to the docked bar keeps it shown, focus going to the floating bar's frame keeps it shown, and focus going to an unrelated window or to nothing still hides it.